The ADO type-family checks (integer, text, date, binary) are copied into several source files, and the copies are already drifting: one file's IsBinaryType also accepts adVariant. We want one shared definition next to the type codes, so every part of the library classifies a column type the same way and a future edit lands everywhere at once.

This file keeps private copies of IsIntegerType, IsTextType, IsDateType and IsBinaryType in its anonymous namespace. Other files carry some of the same helpers, each listing the same ado codes except the binding file's IsBinaryType. The copies can diverge silently. In the parameter-binding code, IsBinaryType already means something else: it also returns true for adVariant, because bytes of no declared type go out as binary. I plan to define the four checks once, as constexpr functions in the header that declares the ad* constants. This file then only needs to include kiv/data/AdoTypes.h and drop its local copies. Removing the copies matters. Keeping them would clash with the header's unqualified versions through ambiguous overloads.

The binding file cannot simply switch to the shared IsBinaryType, or adVariant byte arrays would stop going out as binary. I'll rename that helper to IsBinaryOrVariant so its wider meaning is plain. A test should pin down that a byte array bound to an adVariant column is still sent as binary, and that the shared checks accept and reject exactly the same codes as before.